A quit request sent by a companion peer can today end up quitting that peer's own application, because the quit path never learns which process asked. The quit handling should know who the requester is, so it can refuse to quit the caller itself and refuse requesters it cannot identify.

The header's `RequestReaders::quitApplication` takes only the decoded `AppQuitRequest` and reports whether the application was asked to quit. `handleQuit` calls it with just the request. The system reader builds a `SystemAppQuitOperatingSystem` and passes the request to `AppQuitHandler::request`. Nothing along that path knows which peer sent the request, so it cannot tell whether the target is the requester. I widen the callback to take a `std::int32_t requester` and update the doc comment to match. `handleQuit` reads `peerCredentials(connection.fd)` and passes the pid, or 0 when the peer cannot be named. I thread it into `AppQuitHandler::request` rather than filtering in `handleQuit`, because only the handler resolves which process would actually be quit.

Every caller that sets `quitApplication`, including test fakes, has to take the new argument, and the handler's signature changes too. Treating 0 as a refusal is a rule the handler has to enforce, and that still needs a look. Tests should pin down that a requester whose pid matches the target is refused, that 0 is refused, and that quitting an unrelated app scope still works.